The token predictor's per-token loop is slower than it should be. Both predicting a block and recreating it ask the hash-chain holder for a match, and the lazy-matching lookahead asks again, once for every token. Each answer comes back as a small outcome struct carrying a tag and a reference, which is then copied into a pending slot or a prediction. On large inputs this overhead adds up. The predictor should decide the same tokens as before, bit for bit, including the lazy-matching, length-3 distance-cap and block-tail rules, while spending less per token.

Right now predict_next returns a Prediction struct. It gets its candidate either from pending_ref_, a deferred lazy match, or from holder_.find_match, which returns a MatchOutcome whose tag it checks against MatchTag::Success. It then drops length-3 matches whose distance is over len3_max_distance. If lazy matching applies, it calls find_match_next, and when that finds a longer match it returns a literal; under zlib_search_limits it also stores the longer reference in pending_ref_. All of these are small structs built in memory in the hottest loop, and both predict_block and recreate_block call it for every token.

I'll have predict_next return a single std::uint32_t. Zero means literal; any other value is dist << 8 | (len - 3), matching what the holder's new find_match_code and find_match_next_code return. The length is (code & 0xFF) + 3 and the distance is code >> 8. A real match always has a distance of at least 1, so a match code can never be zero, and zero is free to mean "no match". The pending slot becomes pending_code_, a uint32 starting at 0. I could instead keep returning Prediction and only speed up the holder. But then a struct would still be assembled on every call, and the code form is what lets the value stay in one register. The two callers only need a Prediction at the point where they branch, so a static prediction() helper turns the code back into one through HashChainHolder::code_ref. That leaves the rest of predict_block and recreate_block as it is. repredict_reference and the MatchOutcome-based find_match stay available for paths that are not per-token.

The edge cases need care. The early exits for position 0, fewer than 3 bytes remaining, and the FirstExceptBlockTail tail (a % 4096 >= 4093) must now return 0, not an empty struct. The lazy comparison becomes (next & 0xFF) + 3 > len, so it must stay strictly greater, as next.ref.len() > len was. The length-3 cap must read the decoded length and distance, not the raw code. Packing the distance into the upper 24 bits is lossless for deflate distances. code_ref narrows the distance to uint16 and the length byte to uint8, which matches how the reference is stored.

Tests should check that predicted token streams and correction streams are byte-identical to before across presets: with lazy matching on and off, with zlib_search_limits deferring into pending_code_, and with the block-tail add policy. They should also round-trip the encoding, so that code_ref of a match code gives back the same length and distance as the struct path, and length 258 at the largest distance survives unchanged.